The benchmark that times Quor's Layer III frame decoder against libmad is skewed by the output buffer. Each timed round starts with an empty output, and that output grows frame by frame while the clock runs. So the measured time includes memory reallocation and copying, not only decoding. I want the timed rounds to cover just the decoding. Both decoders should still be usable as before by callers that don't know the output size, such as the cross-check.

Today `decode_with_quor` and `decode_with_mad` each build a fresh `Decoded` and append every frame's samples to `result.samples`, so the vector reallocates repeatedly as the stream is decoded. The benchmark's `best_time` runs the decode lambda for several rounds under `std::clock()` and keeps the best. Every round therefore pays for that growth. It also passes a `samples` reference out, which the caller keeps but apparently only as a byproduct.

The simplest fix is to let each decoder take an optional expected sample count, defaulting to 0, and reserve that much up front. With a default of 0 the reserve does nothing, so the cross-check and any other caller keep working unchanged. In the benchmark, `best_time` can hold the count from the previous round and hand it to the lambda, which forwards it to the decoder. The first round still grows the vector as it goes, but later rounds don't, and since the best round is kept, the timing ends up without the reallocation cost.

I considered a separate untimed warm-up decode, or reusing one buffer across rounds. Threading the count through `best_time` is smaller and keeps each round self-contained. The lambdas change to accept a `std::size_t`, and the out-parameter `samples` in `bench_stream` goes away.

Decoded output must stay exactly the same whatever count is passed. A test could decode a stream with and without the hint and compare the samples and error counts.